When a copied sheet's formulas reach into another workbook, the target workbook may already hold a link to that book. That link may not list the sheet the formulas read. The copy should still carry over that sheet's cached values, and the sheets the link already knows should keep their positions.

Right now a new link is made through AddExternalLink, which takes sheet names and cached cells keyed by an integer index. Cells are merged into an existing link through MergeCachedCells, which also wants an integer index into the link's sheet names. When I reuse a link the target already has, I only hold the sheet's name from the source link. That name has no index in the target link if the target never cached that sheet. So I need a helper that takes the externalBook node and a name, finds the name among its sheet names, and adds it if it is missing.

I append the name rather than insert it. A reference reads a link's sheet by its name, and the existing cached sheet data probably refers to sheets by index, so appending shifts nothing that is already there. A name that is already present simply returns its existing index. I still need to check whether sheet names should match exactly or ignore case, and whether MergeCachedCells creates the cache for a freshly appended index or expects it to exist. A test should copy a sheet into a target whose link lacks that sheet. It should then check that the formula still resolves to the cached value and that the link's earlier sheets and their caches are unchanged.